The Win32 and wxWidgets converter windows each carry their own copy of the thread-hopping logic behind DialogWindow: queueing every update onto the UI thread, dropping updates once the window has closed, and tidying text and progress values before they are shown. The copies already disagree in small ways, such as how message line breaks and text encoding are handled, and every fix has to be made twice. I want both toolkits to share one behaviour for these updates, so that each window only says how a control is actually changed.

Today the Win32 ConverterWindow derives straight from DialogWindow and overrides SetControlText, EnableControl, CheckControl, PostProgress, ShowMessage and RunOnUiThread itself. Each one wraps its work in a private Queue, which posts to the UiThreadQueue and skips the action once m_closed is set. SetControlText converts to wide text on the calling thread before queueing. The wx window has its own Queue and its own ForDisplay helper, which turns "\r\n" into "\n" for GTK. So the ordering, the closed check and the text cleanup all exist twice, written slightly differently.

I'm moving the toolkit-neutral part into a QueuedWindow base. It implements the DialogWindow update methods once. Each queues a closure through a private Queue that checks a closed flag when it runs, validates UTF-8 with ValidUtf8, clamps progress to 0..kProgressRange, and folds "\r\n" to "\n" in messages. The Win32 window then overrides only PostToUiThread, which goes to m_queue.Post, and the Apply hooks: ApplyText, ApplyEnabled, ApplyChecked, ApplyProgress and ApplyMessage. Those run on the UI thread with text that is already cleaned up. Its own m_closed and Queue go away. Close uses closed() and MarkClosed() instead, and the deferred start-source open goes through RunOnUiThread, which keeps the same closed check. The focus handling for disabled controls moves into ApplyEnabled unchanged. I'd rather split it at this seam than give the base a UiThreadQueue member, because the wx side posts through its own event loop.

There are some edge cases. ToWide now runs on the UI thread, on the validated string. Because messages arrive with "\n", the Win32 ApplyMessage probably has to turn them back into "\r\n" for the message box, and that needs a look. A test with a fake subclass whose PostToUiThread runs actions directly or stores them should pin down several things: nothing is applied after MarkClosed, progress values outside the range reach ApplyProgress clamped, CRLF is folded, and invalid UTF-8 is cleaned before any Apply hook sees it.